Small dialogs, such as the choosers, the details window, the shared small dialogs and the user-object form, can be narrower than their title bar needs. Under X11 the frame then cuts the title, which is the window's caption followed by " — " and the program's name. Tests should catch any window too narrow to show its whole title, and report the width it needs against the width it has.

The test support namespace CutTexts already has Find, which lists texts cut inside a window, and SaveShot for pictures. Nothing checks the frame's title, though, and the window manager draws that title outside any widget, so Find cannot see it. I'll build the string the frame shows. That is windowTitle() plus " — " and QGuiApplication::applicationDisplayName(), unless the name is empty or the title already ends with it. When the title is empty, the name stands alone. If the result is empty, nothing can be cut.

I can't measure the real decoration, so I estimate it. The text is measured in the system TitleFont. Each square for the icon and the three buttons is taken as high as the bar: the larger of the style's PM_TitleBarHeight and the font height. The window needs the text advance plus 4 squares. If that fits in width(), I return an empty string. Otherwise I return a finding with the shown title, the needed width and the actual width, which makes a failure readable. Callers compare the result against an empty string. Using std::max needs <algorithm>, and the header comment needs to state these assumptions. The tests should cover a caller-set long title as well as each dialog's own title.